In the clerk's daily income report scenario, printing the grid always produces a portrait PDF, and nothing checks the print setup dialog's landscape option. A clerk printing a wide grid needs to be able to tick landscape in that dialog and get an A4 landscape PDF. The scenario should cover this so orientation does not regress silently.

The scenario opens the Tdbgrideh_print setup dialog modally, activates it, presses B_PREVIEW, and checks TPreviewFormEh. Afterwards it picks "打印网格" and checks only that gridPages is positive, that the PDF file exists, and that no errors were recorded. Nothing exercises orientation, so a dialog whose landscape option is missing, does nothing, or is not passed through to the printer would still pass. I want the test to act like a user: find the dialog's own check box by object name c_landscape, assert it exists, click near its left edge where the indicator is, and expect it to be checked before previewing. Setting the state directly would skip the signal path a real click uses. Whether the dialog's check box really carries that name, and whether the setting reaches the PDF writer, still needs a look in the dialog and print code. Those parts may need changes too.

For the result, reading the page size from the PDF with pdfinfo through ShellOutput is the strongest end-to-end check. A4 landscape shows up as "842 x 595" points. I include the full pdfinfo output in the failure message so a portrait size or a missing tool can be diagnosed. I also need the QCheckBox include.